Each text loader reads its file in its own way. The .x mesh loader has a hand-written chunked stream loop with its own size check, and other loaders read with no limit at all. The mesh parser also accepts only a std::string, so callers holding bytes in memory, such as fuzzers or buffers, must copy them first. I want file reading for these loaders to go through one bounded whole-file read. ParseXMesh should accept any contiguous text without a copy, and the error message should say the file is missing or over the 64 MiB limit. Parsing behaviour must not change.

Today LoadXMeshFile opens a binary std::ifstream and appends 64 KiB chunks to a std::string. After each append it checks the length against kMaxFileBytes and returns "file too large" once the text exceeds it; an open failure returns "cannot open " plus the path. The finished string then goes to ParseXMesh, which takes a const std::string&. ParseXMesh builds a Parser, and the Parser builds a Lexer. The Lexer keeps a const std::string& member named text_. ParseXMesh also copies two four-byte header fields into fresh strings just to compare them.

The problem is duplication more than any single bug. The escaped-ini reader has a similar loop that slurps a file with istreambuf_iterator and no cap, and the font description reader takes an istream. I plan to route all of them through the shared ReadWholeFile, which fills a byte vector up to a given limit, and to make each parser take a std::string_view. That puts the open, read and size-cap logic in one place. A caller with a buffer can then parse it directly. A fuzzer can hand over its input without building a string.

One alternative is to keep the std::string signature and copy the byte vector into a string before parsing. That adds a full copy of up to 64 MiB for nothing. Changing the Lexer, the Parser and ParseXMesh to std::string_view costs little. The Lexer's text_ becomes a view held by value instead of a reference, and std::string::npos checks become std::string_view::npos. Token.text stays a std::string, so the three places that slice the view copy the slice into it with assign. The header fields become views as well. Because size() is checked to be at least 16 first, substr(8, 4) and substr(12, 4) stay in range, and compare(0, 4, "xof ") works the same on a view.

Lifetime is the thing to watch. The view wraps the vector's data, and that vector lives in LoadXMeshFile until ParseXMesh returns. The output is copied into MeshData and the view is never stored, so this holds. An empty file gives a null data pointer with size zero, which is a valid empty view and falls into the "not a .x file" branch. One detail needs a look: the old loop accepted a file of exactly kMaxFileBytes and refused anything longer. I should confirm ReadWholeFile treats the limit the same way, or the boundary shifts by a byte. The shared reader returns only a bool, so "cannot open" and "file too large" merge into a single message: "cannot read" plus the path, noting it is missing or over 64 MiB. Out is still reset to an empty MeshData at the start, so a failure leaves it empty as the header promises.

The header declaration changes to std::string_view and needs the string_view include. Existing callers that pass a std::string or a string literal should still convert implicitly, but I should check every caller and fuzzer of ParseXMesh. The ifstream include goes away in favour of the file-io header and vector.

Tests should pin down a few things. Parsing a view into a larger buffer that has no terminator must read exactly the given length. The three header checks must still fail with their own messages. Loading a missing path and loading a file just over the limit must both return false, with empty output and the new message. Existing mesh parsing tests must pass unchanged.